Edit runs and the boxes their edits gather depend on hidden process-wide state. There is one "current run", one "outermost gatherer" of warnings, and a chain of watches that one edit can stop all at once. A nested run silently defers to the outer one, and a command's report reads whatever the outermost gatherer caught. This makes it hard to tell which command a stopped edit, a changed archive or a refusal belongs to, and hard to test any of it. Each command should hold its own edits' results and stop flag, and its report should read only those.

Today this file keeps three globals: s_run, the one live EditRunState; s_watches, a linked chain of EditRunWatch objects; and s_gathering, the outermost live WorkCopyWarnings. An EditRun creates state only if no run lives yet, so an inner EditRun has no state. For such a run, finish returns true ("the outer run writes"), unwritten is empty and workFilesBack is true. NoteArchiveChanged, GatherStoppedEdit and TakeRunReload are free functions that reach for these globals. When a new archive stands or the work folder changes, every watch in the chain is told to stop. The transaction finds its run through s_run as well.

The cause of the confusion is that ownership is implicit. Which run an edit gathers into depends on construction order, not on who asked for the edit. The warning gatherer and the run are separate objects that have to be kept alive in parallel. Stopping is broadcast to every watch, not to the command whose edit found the problem. I want one object per command that owns all of it: the EditRun. I could keep the globals and just add accessors, which the code's shape suggests. But that keeps the nesting rules and the broadcast, and those are the real problem. Instead, EditRun always builds its EditRunState. The state holds the warnings, the stopped edits, the work-folder finder, the changed archives, the game-reading refusals and a mustStop flag. A kind chosen at construction says whether edits are gathered to be written at the end and whether boxes are gathered at all. A single edit gathers only a work-folder change. The state keeps a back reference to its owner so a transaction can be handed the run explicitly through the edit request.

The helpers become members. keepWorkBefore and restoreWorkBefore take the run by reference, and keepWorkBefore counts workBeforeBytes against WorkBeforeLimit per run. write becomes non-static and sets its own run's failed, unwritten and workBack, and mustStop when a new archive stands. noteArchiveChanged feeds the run's refusals and its changed list. gatherStoppedEdit refuses when boxes are not gathered and keeps each (archive, why) pair once. takeReload is now a method that returns nothing unless the run writes at its end. EditRun also gets accessors for everything its report needs, including a case-insensitive changed check using lower1252, plus mustStop and stop.

There are some edge cases to watch. gatherWorkFolderChange is static and may be called with no run. It passes a null holder to files::WorkFolderChanges::gather and then sets run->mustStop. That is only sound if gather returns false without a holder, so I need to check that it does. The transaction must call noteArchiveChanged only when it has a run. Game-reading refusals should go to the run's refusals only when the run gathers boxes, and otherwise be told directly. The destructor no longer needs to check whether it owns the global. Every EditRun now writes its own gathered edits, so any caller that relied on nesting to defer writes to an outer run has to pass the outer run down instead.

Other files have to change with this one. The state header gains the constructor, the fields, an of() helper that reads the state from an EditRun pointer, and the member declarations, and it drops the externs. The transaction uses inRun() and m_run in place of s_run. TellGameReadingRefusal takes the refusals pointer. WorkCopyReport is built from an EditRun and reads its warnings, stopped edits and changed list. All of its callers need a look, as do the remaining users of WorkCopyWarnings and EditRunWatch.

Tests should pin down several behaviours. takeReload returns nothing for a run that does not write at its end, and gives the changed work files only from the second reload on. A single-edit run does not gather stopped edits. Duplicate stopped edits are kept once. changed matches archive names regardless of case. A write whose new archive stands, or a gathered work-folder change, sets mustStop on that run only. The work-before limit is counted per run and marks the archive's work-before as lost once exceeded.